When the stage preparation finds the installation broken, for example because a mod's archive is missing, the program shows the message but then carries on. It can close an open rally and leave the folder half set up. Worse, on the next run the game's own newer saved games can be overwritten by older stashed copies. The program should end at the broken-installation message. The next preparation, whether it goes back to the game's own cars or installs the same pack again, must keep the newer saved game and never replace it with the older stashed one.

Today a broken installation found during preparation shows a message, comes back as a failing status, and lets the caller carry on. In the case I care about, the pack archive unpacks and its name is recorded as the set-up's package, but the mod archive is missing. So the record says "WRC2008" with an empty mode. The saved-game stash works per mod folder, so with no mod word it has no folder to move into and moves nothing. A later restore from rbr_normal then copies every stashed saved game back over SavedGames. That includes an older Profile1.lsp that predates the games the player made without a pack.

The fix has two parts. First, failing on the installation must end the program at the message. That gives a single exit point: no return to idle that could close a rally, no further steps. Second, restoreFrom must not copy a stashed saved game over one that is still in SavedGames. A file still there was not stashed, so it may be the newest copy. The comparison has to ignore letter case, because the game finds files whatever their case. A stashed file SavedGames lacks should still come back.

I considered refusing to record the package until the mod was unpacked. But the stash can also be skipped for other reasons, such as a refused folder name or a failed copy. Guarding the restore covers all of them.

The test here should set up an older Profile1.lsp in rbr_normal and a newer one in SavedGames. It then moves the mod archive aside and prepares WRC2008 with Gravel. It expects a broken-installation status, exactly one end of the program, package "WRC2008" stored with an empty mode, and "newer" still in SavedGames. With the archive back, it prepares again in two cases. Choosing the game's own cars should leave "newer" in SavedGames/Profile1.lsp. Choosing the same pack should put "newer" into rbr_normal. The end count stays at one throughout. Callers of FailInstallation now need an installation-exit object, so the test rig must expose one.